Pressing Enter on the last row of a list makes a fresh empty action even when that last row is already an empty action. This happens even though asking for a new action at the end of the list correctly reuses an empty last action. The keyboard names the row it is on rather than "the end," so repeated Enter on an empty last row piles up blank actions. Enter on an empty last row, including an empty last sub-action, should answer that row and create nothing. Shift+Enter for a sub-action, Enter on rows above the last, and Enter on a titled last row should still create new actions.

Today `createActionIn` resolves `request.after` to an index `at` among the list's rows and then builds a new row positioned after it. The rule "don't make a second empty action at the end, hand back the empty one" applies only when the request names the end of the list, that is when there is no `after`. Enter from the keyboard always sends the row it was pressed on as `after`. So the same user intent, a new action after the last one, takes the other path and produces another blank row.

The fix is to treat "after the last row" the same as "at the end." Once `at` is known, I check whether `*at + 1 == rows.size()`, whether the request is not a sub-action, and whether the trimmed title of `rows.back().row` is empty. If all three hold, I `co_return` the last row's id before anything is built or any calls are queued. I keep the sub-action case out on purpose. Shift+Enter on an empty last row asks for a child of that row, which is a different thing, and reusing the row would silently drop the request. I could instead rewrite `after` to nullopt and let the existing end-of-list branch handle it. But that would lose the parent information when the last row is a sub-action. A direct check right after `at` is resolved is narrower.

Edge cases matter. The last row can itself be a sub-action of an earlier row. If it is empty, Enter on it should still reuse it. If it is titled, the new action should become its sibling under the same parent, not a top-level action. Whitespace-only titles count as empty because the title is trimmed. Enter on a row above the last must still create a row, even if the last row is empty. When `after` is not found, `at` stays unset and nothing changes.

The test should be table-driven over these cases. Each case sets up a titled first action and a last action that is either top-level or a sub-action of it, with a title of "  " or "b". The checks are the returned id, the table count, and that the sink received no calls when reusing. When a row is created after a sub-action, the test also checks that `parent_action_id` points to the same parent. The cases to include are the plain end-of-list request, Enter on an empty last row, Enter on an empty last sub-action, Enter on a row above, Shift+Enter on the empty last row, and Enter on titled last rows of both kinds.